Users have no way to open the program's verification problems from the main window. They want a menu entry that shows these worked problems and lets them load one as a new, unsaved project to compare its results. Unsaved work must not be lost along the way.

MainWindow can already show its other text windows (help, introduction) through lazily created QPointer members and showLoaded. A verification window would follow the same pattern: create it on first use, and keep it in a QPointer so it is rebuilt if it is closed and deleted. That window emits a request carrying a Project. My handler must first call offerToSaveFirst and stop if the user cancels. Only then does it hand the project to the editor, reset the project name to kNewProjectName and m_offeredKindRow to 0, refresh, and bring the main window forward.

Editor::openProject won't do here. It treats the content as read from a file and marks it saved, so closing the problem would discard it silently. Instead, Editor gets a startProjectFrom that calls newProject and then restore. The result is unsaved with an empty history, the check flag is cleared, and closing it asks first. A test should pin down each of those points. It should also confirm that undo back to the start never makes the project count as saved. The header needs the declarations, and the info menu needs the action.